The web mail gateway serves local mail clients over POP3 and SMTP only, so a client sees just the inbox and cannot reach other folders or keep read state, moves and deletions in step with the web service. We want an IMAP server, so that a desktop client can browse every folder of the account, see which messages are read, move or copy mail between folders, and delete it. For that, the account interface that every web mail client implements has to expose the folder operations the service itself offers.

Today WebmailAccount has only the POP3 and SMTP needs: login, the message list, fetching a message, sending one to the trash, sending mail, and disconnecting. An IMAP session needs more. It must list the account's folders, with the service's special kind of each (inbox, sent items, bulk mail, deleted items, promo mail, or a user folder) and a UTF-8 display name. It must list a folder's messages with size, read state and, when the listing carries them, the header fields. And it must set read state, move, copy and delete messages for good.

I am adding plain value structs, WebmailFolder and ListedMessage, and six virtual methods. They are virtual with a default and not pure virtual, so a client that does not offer an operation needs no code and throws vx::Exception. A service that refuses an operation throws ServiceRefusal. This matters because some services answer 405 or 501 to COPY or DELETE. The IMAP side can then answer NO and need not end the session. Move and copy return the message's new URL, because the service hands out a new href. The state store, which probably keys UIDs by href, needs that URL. Size and read default to -1 so that "not given" stays apart from a real value, and hasHeaders marks whether the header strings mean anything.

The Hotmail client and the in-memory test service both have to implement these methods. The test service has switches for keeping read state, listing headers, and offering copy and delete. Tests should check that refusals come back as ServiceRefusal, that -1 is kept where the service gives no read state, and that a moved message is found at the returned URL.